When the installer reads its data from a slow source such as a named pipe, the read-ahead stream holds back bytes that have already arrived until enough more come in. The installer then stalls partway through the extraction even though the data it needs is there, and it cannot show progress. Bytes should reach the reader as soon as the source returns them, whatever the chunk size. The worker must still stay within its ring, stop promptly on destruction, and leave SIGINT to the reader's thread. The tests should cover this slow-source case.

Today the worker in ReadAheadInputStream::work() loops over the source until the current chunk holds chunkSize_ bytes, the source ends, or stopping_ is set. Only then does it publish the chunk to the reader. With a file this hardly matters, but a pipe returns whatever is buffered. If 10 bytes arrive and the writer pauses, those bytes sit in an unpublished chunk while the worker blocks on the next read. The reader waits for bytes that have already been read from the source. That is why an installer fed through a fifo stalls in the middle of extraction.

I want one source read per chunk. The worker passes the whole chunk to in_->read, treats a result below 1 as the end, and otherwise publishes the count it got. Short chunks are fine because the reader already tracks the held chunk's bytes. I considered publishing partial progress within a chunk as it grows, but that would split the ready accounting between a chunk still being filled and full ones. That adds complexity for no benefit. One read per chunk is simpler and hands bytes on just as fast. A side effect is that stopping_ is no longer read without the lock between reads. It can become a plain bool guarded by mutex_, and the atomic include can go.

The existing tests depend on fill behaviour. WorkerStaysWithinTheRing used a source capped at 100 bytes per read, which would now give 100-byte chunks. I drop the cap so each read fills a 1000-byte chunk and the ring limit of 5000 still holds. The destructor case that waits inside the 16th read assumed 11 reads for the first 1024-byte chunk. Now every read is its own 100-byte chunk, so with only 4 chunks the worker would stop early on a full ring. I raise the ring to 32 chunks. The wait position becomes 1500 after 15 reads, and 1600 once the held read ends and no other starts.

A new test should pin the behaviour directly. Use a source that returns 10 bytes per read and then holds, with a 65536-byte chunk. A 10-byte read from the stream must return those bytes at once. The gate then opens from another thread while the destructor runs, so teardown does not hang. An end-to-end SIGINT test through a fifo would also be worth having.